Two things in the session feel wrong. First, when a connection succeeds but its catalogue cannot be read, the session just reports "Connected to …" next to an empty tree, so it looks like an empty database. The user should be told the catalogue failed and why. Second, every query's rows beyond the kept limit are read to the end. A statement that only reads should be able to stop early, while any statement that may change something must still run to completion.

Right now `run_sql` sends a `RunQuery` with only the text and identity, and the engine reads every result to its end. That is correct for a statement that changes data, because a later row can raise an error or the change happens while rows are produced. For a plain read it is wasted work. The worker request now carries a `RowsPastLimit`, defaulting to `Drain`. The session is the one holding the text, so it decides there. I reuse `guard_statement`: whatever it lets run without asking (`GuardVerdict::Runs`) changes nothing, so it gets `Stop`, and everything else keeps `Drain`. Using the guard's verdict means I don't write a second classifier that could drift from it.

On connect, `apply_reply(Connected&)` sets success, or no status for the sample. The reply now has an optional `catalog_error`. When it is present, the status should be an error saying the connection works but the catalogue couldn't be read, with the reason appended. This should apply even for the sample, because an empty tree is misleading there too. Tests should check that a catalogue failure surfaces that error text, and that a guarded read is sent with `Stop` while a write is sent with `Drain`.